The wage summary forms (Ⅰ704/Ⅰ705) and the talent summary forms each carry their own identical copy of the same plumbing. That covers showing modal or modeless, wiring the output buttons, refusing when nothing was computed, and resetting the progress bar on close. Any fix to this behaviour has to be made twice and can drift apart. The summary forms should share one implementation, and what users see should stay the same.

At present WageSummaryForm stores its own id_, unit_ and refused_. It implements ShowModal and ShowModeless, connects BitBtn1–3 through Guarded in its constructor, and overrides closeEvent to reset the bar for I705. ComputeSummary also repeats the refusal block inline. TalentForm does the same, except that its reset condition is X505. The two copies differ only in which id resets the bar, so I'm moving all of it into SummaryFormBase. The base will take the id in its constructor and own the button wiring, the show methods, Refuse() and closeEvent, with a resetBarOnClose_ flag that each subclass sets.

To make this work, FormShow and the three BitBtn handlers become virtual overrides in the base. The IWageSummary side keeps ShowsSavedCopy. The refusal order must not change. It still sets refused_, disables the outputs and BitBtn3, and then calls Abort(). A test should check that a failed RunWageSummary leaves Refused() true with BitBtn3 disabled. It should also check that closing resets the bar only for I705 and X505.